Reading a kept pass's text back is slow for large passes. It goes through one descriptor on a single thread, and most of the time goes to copying out of the system's file cache. On machines with spare cores, that read should spread across threads so large passes load faster. It must still fail cleanly on any error. It must keep working under I/O subsystems that cannot share files between threads.

Today read_pass_text looks up the kept pass. It returns false if the pass is missing, has no text offset, or is larger than the room given, and otherwise does a single read_at on kept().fd for the whole text. For big texts that one copy dominates. I want to cut the range with split_work into parts of at least 512 KiB and have each thread read its slice into the matching offset of target. Threads must not share a file position with a plain read, and read_at on a shared fd depends on the subsystem. So part 0 keeps kept().fd and every other part opens pass_texts_name() itself through vqio_open, then closes it. Any failed open or read sets an atomic flag, and the function returns its negation.

Only the native and builder subsystems allow this. The counter walk already checks for them with an inline strcmp on vqio_current(), so I'm moving that check into a shared files_on_threads() and using it in both places. When it says no, the old single read stays. Tests should check that a multi-part read returns the same bytes as one read, and that an open or read failure in any part returns false.